Selecting a rectangle that only covers points already selected, or deselecting a rectangle that covers no selected point, should report no change: return false, send no range-selected event, and leave the selection as it was. Otherwise listeners react to spurious selection events.

The rectangle path in SelectBoxOnCurve walks every point and groups the ones inside into runs of neighbours. It probably writes each run straight into the curve's IntRangeSelection and widens changedMin/changedMax whenever a run exists, whether or not the run alters anything. So a rectangle over points that are already selected, or a deselect over points that never were, still counts as a change and fires wxEVT_PLOTCTRL_RANGE_SELECTED. My plan is to collect the runs first. I then check them against the selection: for selecting, whether a single range already holds each run; for deselecting, whether any range touches it. Only after that do I merge the runs in or cut them out in one pass. Checking run by run beats comparing whole selections before and after.

The test extends the scattered-data case. With {2,3} selected, it selects a flat rectangle that holds only those points, then deselects a flat rectangle elsewhere. Both calls must return false and log no event, and the ranges must stay exactly {2,3}.